When a request handler runs out of memory, the allocation failure escapes the connection code and can take down the whole agent with every other client. Instead, only that request should fail: its client gets a 503 saying the agent ran out of memory on its host, the failure is logged with the request path, and later requests are still served.

In ServeStream, once a request parses, the code calls handler(req, res) with nothing around it. A std::bad_alloc thrown from a handler therefore leaves the stream loop. Wherever it ends up, probably as an uncaught exception, it is not confined to one request. I want to catch std::bad_alloc right at the handler call. I am catching only that type and not every exception, because running out of memory is the case we can describe to the client honestly. Other failures should still reach the process-wide handling being set up in main. In the catch I reset res to a fresh Response, since the handler may have half-filled it. Then I write a PlainError 503 whose text mentions the memory failure, set keepAlive to false so the connection closes, and log an error with req.path. The logger comes from opts.logger, or base::Logger() if none is set. I also need to include <new>.

The test should use a handler that throws bad_alloc for one path. It should check that this request gets a 503 whose body contains "out of memory", that a request sent afterwards gets a 200, and that exactly one error log entry appears, carrying that path.